Each GUI test saves its screenshots in its own way. Some use VN7_SCREENSHOT_DIR, some VN7_SHOTS, some VN7_UI_SCREENSHOT_DIR, and some write to hard-coded /tmp folders whether asked or not. I want one environment variable that gathers every test's pictures in a single folder, so checking screens by eye is simple and predictable.

This preview test has a static screenshot helper. It reads VN7_SCREENSHOT_DIR and, when that is set, grabs the widget and saves it under the given name. The report-design test does the same thing but reads VN7_SHOTS. The data-grid test reads VN7_UI_SCREENSHOT_DIR. The money-flow test always writes to /tmp/i7shots and runs pdftoppm by hand. The invoice test always writes to /tmp/i8shots. A shared support helper, Shots, with save, folder and savePdfPages, gives all of them one behaviour. I'll standardise on VN7_SHOTS because the report-design test already reads it. Here I only need to include support/Shots.h, turn screenshot into a one-line forward to Shots::save, and fix the comment that names the variable.

I keep the screenshot wrapper rather than changing every call site, which keeps the edit small. The name is still a const char*, converted with fromLatin1. When the variable is unset, nothing should be written. That held before for this test, and Shots::save probably keeps it. I still need to check whether it creates the folder, because the money-flow test used to call mkpath itself. A test should show that setting VN7_SHOTS produces the named PNGs, and that leaving it unset writes nothing.